When the cabinet library stops partway through a .cab, every file it never reached is reported as a bad block, whatever the cause. A cut cabinet, a disk that filled up, a failed write or a wrong cabinet in a set all look like the same damage. A file the library closes short is reported only as "size differs". The log also does not say where extraction stopped. Files with non-ANSI names appear in their lossy ANSI spelling, not as the list shows them. I want each of these failures reported with its real cause and the file it stopped at, with names shown as the list shows them.

Right now `ReportUnreached` takes the files the scan selected but the extraction pass never reached. It reports every one with `errBadBlock`. Its text is "the cabinet library stopped before this file", plus the message of a pending callback exception or the library's error text. `FScanned` holds a single string per file, already converted to ANSI with the real name spelt in. In `CloseFileInfo`, a file the library closed before its stated size is reported as `errSizeDiffers`. So one generic code covers every kind of failure: a truncated cabinet, a checksum failure, a write error of ours, an allocation failure, a cabinet that does not belong to the set.

The cause is that the code reported those files without knowing what stopped the library. I want three sources, in order of trust. First comes our own failure: anything we raise from a callback, such as a failed write or a full disk. I will override `RaiseError` so that only the first code and the name of the file it concerns are kept in `FStopCode` and `FStopFile`, and then let the base raise as before. Recording it there means I don't have to pick a code back out of the `Pending` exception's text. Second, when none of ours is recorded, I map the library's `erfOper` to our codes: not found, bad header, bad method, write error, user aborted, and two plain numbers for out of memory and wrong cabinet. Anything else falls back to `errBadBlock`. Third, if the result is still `errBadBlock`, I read the cabinet's own header. If it starts with "MSCF" and the 32-bit little-endian size at offset 8 is larger than the file, the cabinet is cut, and the code becomes `errUnexpectedEnd`. The path for that check comes from `FCabinet`, which `RunCopy` sets for each run and where it also resets the stop state.

The short-close case gets the same header check. A cut cabinet gives `errUnexpectedEnd`, and otherwise it is `errCrcCheck`, since the library closes a file short when its data fails the checksum or cannot be decoded. That file also becomes `FStopFile`, so the unreached files after it are told ", at" that name.

Names need care. The reader's events probably show a reported name by its ANSI text together with `OutFileNameUtf8`, or the spelt report name. So `FScanned` should keep both the ANSI form and the UTF-8 form. While reporting each unreached file, I set `Entry.FileName` and `OutFileName` to its ANSI form. I set the UTF-8 fields only when ANSI lost characters, and I restore all four fields afterwards. The way the main form builds shown names still needs a look, to confirm it picks these fields up.

There are some edge cases. Only the first `RaiseError` counts, so a later failure while unwinding does not overwrite the real cause. `CabinetCut` must never throw out of a report, so a failure to open or read the file just means "not cut". A header shorter than 12 bytes or without the "MSCF" signature also counts as not cut. In a multi-cabinet set the check looks only at the cabinet named to `RunCopy`, which is probably good enough for now. When `FStopCode` is set, `Why` stays empty even if `Pending` holds an exception, because the code is the stronger information.

Tests should cover four things. In a truncated cabinet, the file closed short and every later one should report an unexpected end, and the later ones should name the short file. A cabinet with a corrupted data block should give a CRC error on that file. A write failure in the middle of a run should report the unreached files with the write error, not a bad block. Files with non-ANSI names should be reported by their real names, and the current entry's names should be restored afterwards.